The word-set header declares `inMadeUpWordsAnyCase`, a case-ignoring look-up in the made-up words list. Only one test uses it, so it is dead code. It should go, so the look-up interface lists only checks that are actually used and their comments stay accurate.

`inMadeUpWordsAnyCase` does nothing more than call `PseudoWordList.findExact(word)`. The only caller is one line in the `MadeUpWordsFollowTheirOwnSetting` test, which checks "verLAUFung". The header comment above the case-ignoring look-ups names ChkForDuplicates2 and ChkForDuplicates3 as the routines they match. Once this function goes, only the dictionary variant, `inDictionaryAnyCase`, remains. So the comment should name only ChkForDuplicates2.

I will remove the declaration, the one-line definition next to `inDictionaryAnyCase`, and that single test expectation. I will keep the rest of that test as it is. It still checks that `In_PseudoWordsList` follows its own setting and ignores CaseCheck, and it still checks `GameChkCollectedDupl`. Those calls cover the made-up-word behaviour a user can see. I still need to search the project for any other callers before removing it, because a leftover reference would break the build.